The main window stores its state in generic widget tags. The integer tag on Image_mag2kod records whether the codes view is open, and the tag on ComboBox1 records whether search results are showing. That meaning is hidden behind magic 0/1 values and is easy to misread. The state should be named and readable, and behaviour should not change.

Today Image_mag2kodClick checks whether tagOf(Image_mag2kod) is 0 to decide which way to toggle. When it opens the codes view it saves the catalogue status text, hides the catalogue controls, animates Frame_VOZez1 in, hides Panel1, and sets the tag to 1. The other branch reverses all of that and sets the tag back to 0. The image's tag is a free integer used as a boolean, and nothing says what it means. ComboBox1's tag works the same way for "showing search results" in ComboBox1Change, CheckBox2Click, TreeView2Change and FindClick.

I will keep the state on the form behind named accessors, codesViewShown/setCodesViewShown and showingSearchResults/setShowingSearchResults, and stop stashing it on the widgets. I will also tidy the repeated catalogues index arithmetic into discOnLine. The header declarations have to change to match. Any other tagOf or setTag users of these two widgets probably need a look. Tests should check that repeated clicks alternate between the two views and that the saved status text is restored. They should also check that results mode is set only when a search returns more than one hit, and is cleared again when a disc is picked.